When the spooled courier delivers notifications, there is no per-message record of what happened. A failed attempt only gets a warning line, a drop only gets an error line, and a successful delivery is silent. None of these carry the message's sender, recipients, size, target scheme or how many chunks went out. Operators who want to audit delivery need an optional INFO line for each delivered message, each failed attempt and each drop, with those facts plus elapsed time, failure reason or next retry time. It should be off by default.

Today `Courier::deliver` loads the head of a target's queue, calls `attempt` unless the delivery is already marked dropped in `unrecorded_`, and then branches. On success it deletes the message and moves to the next one with no log. If the message is older than `policy_.maxAge` it logs an error and deletes it. Otherwise it calls `retryLater`, which computes the backoff, logs a warning with the next try time and reschedules in the spool. The URL scheme is worked out inside `attempt` as a local that starts as "unknown" and then disappears, so `deliver` has nothing to put in an outcome line about the target.

I'll add a `logMessages` switch to `Policy`, defaulting to false, and build a `log::MessageFacts` in `deliver` for each loaded delivery. It holds sender, recipients, text size, id, target scheme and `chunksDone`. The scheme and chunk count are filled right after `attempt` returns, so the chunk count reflects this attempt. To get the scheme out, I'll have `attempt` take a `std::string& scheme` instead of keeping it local; `deliver` starts it at "unknown". Re-resolving the URL in `deliver` every time would work too, but `attempt` already resolves it, and passing the string through keeps one source of truth. The one exception is a dropped delivery whose delete failed earlier: `attempt` is skipped, so I'll resolve the target there and use `metrics::SchemeLabel`. If the target is gone, the scheme stays "unknown".

Each outcome gets its own line, all guarded by `policy_.logMessages`. "message delivered" is logged only after `DeleteAndNext` succeeds and only if the delivery was not a dropped leftover, since a leftover was never sent this round. It carries `ms` as the time since `d.arrival`. "message dropped" is logged in the max-age branch with the failure text as the reason, before the spool delete is tried. "delivery attempt failed" belongs in `retryLater`, because that is where `when` is computed. So `retryLater` gains a `const log::MessageFacts&` parameter, copies it, and adds the reason and next time. The declarations in the header change to match, and the header needs the log fields include.

There are edge cases in the paths that already exist. If the delivery succeeds but `DeleteAndNext` fails, the failure is turned into "delivered but not recorded" and falls through to `retryLater`. With the switch on, that produces a failed-attempt line rather than a delivered line, which is honest: the spool still holds the message. The same applies to a drop whose delete fails. The drop line has already been logged, and a failed-attempt line with "dropped but not recorded" follows. Probably some config or flag plumbing elsewhere needs to set `logMessages`, and that still needs a look.

Tests should pin the following down. With the switch off, none of the new lines appear. With it on, a successful delivery emits exactly one delivered line with the right scheme, chunk count and recipients. A failing target emits a failed-attempt line with reason and next time. A message past `maxAge` emits a dropped line. A dropped leftover that is finally deleted emits no delivered line. Partial chunk progress should show up in `chunks` on the failed line.